Each page's text view starts out blank and gives no sign of what belongs in it. An empty text view should show a short prompt suited to its page, such as the CV, the job description or comments. That way users know what to type or paste.

UITextView today holds only its text, editability, font and an input accessory view. An empty one is just a blank field. Every slide gets the same kind of text view from the shared slide builder, so the builder is the one place where a per-page prompt can be attached. Putting the prompt into the text itself would be wrong. The prompt would be read back as content and would have to be erased before typing. So I am giving UITextView a separate placeholder string with a getter and setter. Like the other setters, the setter calls changed(), so the view redraws.

The builder picks a prompt by slide name, with a fallback for the letter page. The text view's frame also moves, because the hint label grows to fit three lines. Drawing the placeholder only while the text is empty, and probably in a dimmer colour, still needs a look in the rendering code. Tests should check that each slide's text view carries its prompt, that the prompt is not part of text(), and that it disappears once text is set.